Fetching a file from the remote host has no limit on how much it pulls down, so an unexpectedly large remote file can be copied to the local side in full. Users need a way to cap the size of a fetch, and the usage text should document that option.

The usage text lists --fetch-file with only --from=REMOTE and --to=LOCAL, so nothing lets a caller bound how many bytes are fetched. By contrast, --exec already documents a --max-output=BYTES cap on its error text (and, with --json, its output). A byte cap on fetches follows that pattern. I am naming it --max-size=BYTES rather than reusing --max-output, because it limits file size, not command output, and a separate name keeps each operation's meaning clear.

The usage line shows the option in brackets, so it stays optional and fetches without it behave as today. The argument parser and the fetch code still need a look: they must accept the value, reject non-numeric or negative input, and decide what happens past the limit. Probably the fetch should fail with an error, not leave a truncated local file. Tests should cover a file under the limit, a file exactly at it, one over it, and the option being absent.